The serve metrics endpoint only exposes aggregate counters and a bare health status. Operators running it under a service manager can't tell which services fail or how, how long requests take, or whether the queue itself is reachable. They want per-service detail and a health answer that reflects queue reachability, and the `--metrics` help should describe this.

Today the `--metrics` help in kServeDecl says `/metrics` carries "the server's counters" and `/health` answers 200 while the server takes requests, else 503. That matches a page of totals: requests taken, answers, and error answers for the queue. An operator can't break those down by service or outcome, sees no durations, and gets a health check that says nothing about whether the queue answers.

The wider work adds several things: requests counted by service and outcome, a duration histogram, queue depths for the request and dead-letter queues, and a JSON health body that includes queue reachability. This entry's job is to tell users what they now get. The help names the metric groups, says the health body is JSON, and says it returns 200 only while the server takes requests and its queue answers. The HOST/PORT wording stays as it is.

The test should check the per-service outcome lines, the histogram TYPE, the dead-letter depth, and the JSON health prefix, and run promtool over the page. A benchmark should probably measure the cost of turning on metrics and the JSON log together.